Two test suites, the info bench tests and the end-to-end query tests, each carry their own private copy of the same guarded-query scaffolding. That copy is a patterned buffer with guard bytes past the requested length, sentinel values for the written and needed counts, and a check that bytes past a point were left untouched. The copies have already drifted: they use different fill patterns and different return types for the untouched check. I want one shared version that both suites use, so the overrun checks behave the same everywhere and can be fixed in one place.

In this file, Query builds an Outcome. The backing store is `length` plus kGuardBytes, and each byte is filled with Filler(i). The written and needed counts start at 0xDEADBEEF and 0xFEEDFACE, and only the first `length` bytes are passed to bench.query. UntouchedFrom then confirms that everything from a given offset still matches Filler and reports the first overwritten byte as an AssertionResult. The end-to-end file does the same against sim::MiniportAdapter, but its filler uses 0x5A and 31 where this one uses 0xA5 and 29. Its UntouchedFrom returns a plain bool, which loses the byte index on failure.

I'll move this into a shared support header and keep it independent of what is being queried. GuardedQuery takes a callable with the query signature (oid, span, written, needed). Each suite then passes a small lambda that forwards to bench.query or adapter.query. I prefer this to templating on the bench type, because the two callers have unrelated classes. The result type becomes QueryOutcome. Here I keep a `using Outcome = QueryOutcome` alias so the existing tests don't need to be rewritten. The end-to-end file switches to QueryOutcome directly. UntouchedFrom should probably come from the shared header too, ideally in the AssertionResult form, since both files still call it after the change. I need to check that the bool-based callers in the end-to-end file still compile with it.

Edge cases: a length of 0 must still give a guarded store and an empty span. The sentinels must survive when the callee writes nothing. I'm doing the same consolidation for SlotsOf, which was duplicated in two end-to-end files and now lives next to TwoStations. The existing parameterised tests should keep passing unchanged. They already pin down exact-length answers, the reported needed size on short buffers, and no writes past the span.